The root command that copies the installed program into a private folder, checks it and grants its capabilities is built by joining dozens of short C++ string pieces with escaped quotes. Nobody can read the actual shell logic from the source, so each review of what root runs means rebuilding the line by hand. I want the script written in the source as readable, indented lines with named values, while root still receives the same single-line command as now. Any mistake in naming a value should fail loudly, not quietly produce a broken command.

Right now `setcapStep` builds its return value through one long concatenation. It quotes the file name and byte count with `_shq` up front, picks `tmp` as "kivaro-guard" or "sing-box" depending on `kGuardName`, and then joins literals containing `\"$(stat ...)\"`, `\\n` and fragments such as `" ] && [ ! -h ../" + name + " ] && "`. The result is one line of shell, and the program works. The trouble is reading it. The quoting of the C++ and the quoting of the shell run into each other, so a misplaced space or quote is hard to spot. This command runs as root, so it is exactly the code that most needs to be easy to review.

My plan is to keep the script as a raw string laid out over many lines, with each `&&` step on its own line, and to fill in named placeholders. A small helper then turns it back into one line. The obvious tool for this would be `std::format`. I am not using it because the script is full of the shell's own braces (`{ [ -f ...`, `exit $r; }`), and every one of them would have to be doubled, which brings back the noise I am trying to remove. Instead the helper treats as a placeholder only a `{` followed directly by one or more ASCII letters or digits and then `}`. Any other brace, including `{ ` with a space after it, is copied through unchanged.

The joining step splits on newlines and drops the leading spaces of each line. It skips lines that end up empty and joins the rest with a single space. Only leading spaces are trimmed, so the two spaces inside `printf '%s  {tmp}\n'` survive, and the `\n` in the raw string stays a literal backslash-n, just like the old `"\\n"`. Indentation has to be spaces, since tabs are not stripped. The line ending in `../{name};` joins to `r=$?` with one space, which matches the old `"; r=$?"`. The dd line that wraps before `iflag=` gets its space back in the same way.

Substituted values are appended and never scanned again. This matters because `installed.parent_path()` or the file name could contain something like `{bytes}`, and that must not be expanded. A placeholder with no value in the list is a mistake in the program, not in the input, so it throws `std::logic_error` naming the placeholder rather than leaving the braces in the output. Each value keeps exactly the quoting it had before: folder, owner:mode, name, bytes and sha256 go through `_shq`, the seconds value is a bare number, `tmp` is one of the two fixed names, and `capabilities` is still placed raw inside single quotes as before. Whether that last one needs more care is a separate question, and I am not changing it here.

Beyond the helper, the file needs `<initializer_list>` and `<utility>` for the value list of pairs. The helper lives in the anonymous namespace. Other steps in this engine that build shell lines might benefit from it later, but that still needs a look, and I am leaving them as they are for now.

A test should pin the result to the exact string the old concatenation produced, for both the guard name and a regular name, with typical owner, size, hash and capability values, so the rewrite is shown to be a pure restyling. Beyond that, I want a value containing `{name}` to stay literal, the shell's own braces to pass through unchanged, and an unknown placeholder to throw.